When a broadcast reaches the port the transport listens on, the exchange receives it more than once, because each socket sharing that port gets its own copy. A broadcast should be delivered exactly once, as a unicast is, so callers do not handle the same message repeatedly.

Listen() probably opens several sockets on the same port. The kernel hands every one of them its own copy of a datagram sent to a broadcast address, and the receive path passes each copy up. A unicast reaches one socket and counts once. A broadcast counts once per socket. I want to fix this in the transport's receive handling rather than cut it down to a single socket, because the other sockets are probably there for a reason that still needs a look. The transport already knows which copies are the same datagram, and callers should not need to.

The test listens, sends "broadcast" to 127.255.255.255 with the broadcast flag set, then sends "unicast" to kLoopback. It waits until two messages arrive, then runs 30 more so any late duplicate has time to show up. It expects exactly two messages, in send order. Loopback's broadcast address keeps the test on the machine. The unicast that follows checks that deduplication does not swallow the next distinct datagram or reorder it. I still need to check that two identical broadcasts sent on purpose are not merged by mistake.